The plot window's "export data" and "export picture" actions are two near-identical copies of the same steps. Each builds a timestamped default name in the save folder, asks where to save, writes the file, and shows an error message with the reason if writing fails. Keeping them in step by hand is error-prone. I'd like them to share one path so any future fix applies to both. The titles and messages users see should stay as they are. The picture export and a failed export should also be covered by tests.

Today chooseCsv and choosePng each build a default name from the current time, in the form plot-yyyyMMdd-HHmmss with a .csv or .png extension. Each then calls m_dialogs->chooseFileToSave with a title ("导出数据" or "导出图片") and m_folder. If a path comes back and the matching exporter (exportCsv or exportPng) returns false, it shows "无法导出数据：" or "无法导出图片：" plus the reason as an exclamation message with an OK button. The only differences are the noun, the extension and the writer.

I'll fold the shared steps into one private helper. It takes the noun, the suffix, and a pointer to a const member function with the exporters' shared signature, (const QString &, QString *) const. A member-function pointer fits better than a std::function or lambda here because both writers are already const members with that exact shape. The helper needs a declaration in the header beside chooseCsv and choosePng. The format string keeps the literal parts quoted so QDateTime leaves them alone, and I'll substitute the suffix with arg() before formatting. The title becomes "导出" plus the noun, and the message becomes "无法导出%1：" filled with the noun plus the reason. Both should match the old text exactly. A cancelled dialog still does nothing, because the path is checked before writing.

The existing test covers the CSV happy path. I'll add two checks. First, exporting a picture via the "导出图片…" button should produce a file that loads as a valid PNG with no message shown. Second, pointing a CSV export into a folder that doesn't exist should produce exactly one message starting with "无法导出数据：". That pins both the failure path and the unchanged wording.